Tests built on the core fixture cannot tell when the core has finished sending commands to the fake units. They end up waiting a fixed time or asserting too early, and results flake. I want a way to wait until the non-ping traffic to the units goes quiet, with a deadline.

Today CoreFixture can bring units up and look up a configured unit, but it gives no way to tell when traffic has stopped. Each fake unit records the commands it receives, so quiet can be judged by summing those counts across m_units. Ping has to be subtracted, because pings probably keep arriving on a timer and would never let the count stay still. I will add a settle(quietMs, timeoutMs). It keeps calling QTest::qWait(quietMs), which runs the event loop, and compares the total before and after each wait. If the total is unchanged it returns true. If the count is still moving when the QElapsedTimer passes timeoutMs, it returns false so the caller can QVERIFY on it.

I prefer this to QTRY_VERIFY on one expected command. A test often wants to assert that nothing more arrives, and a count that stays still covers that case too. There is an edge case: traffic that pauses for longer than quietMs will pass as settled, so callers must pick the window with care. The header needs the new declaration, probably with default arguments, and the fixture file gains includes for QElapsedTimer and QtTest. A test should check that settle returns true after bring-up and false while commands keep flowing.